The vell-package tool builds and writes a package archive, but it offers no way to sign that archive. Publishers have to run minisign themselves afterwards and work out the trusted comment on their own, and that is easy to get wrong. I want vell-package to take a minisign secret key and sign the package it has just written, with the signature going to <archive>.minisig. The signature should be one the package verifier accepts for that project, name, type and version. The tool should also print the exact command it ran, so a maintainer can repeat it by hand. If signing fails, the tool should say so clearly and exit with an error.

Today main parses the project, name, type and version options along with the file lists, builds the package with VellPackageBuilder and writes it with builder.write. It returns 1 with a "vell-package:" message if the write fails, and 0 otherwise. Nothing happens after the archive is written. A signature has to bind the archive to its component through the trusted comment, and the verifier checks that against project, name, type and version, so leaving the signing to a separate hand-run step invites mismatches.

I'll add a --sign option whose value is the secret key path, and mention it in the usage line. Signing runs only after a successful write, because there is nothing to sign before that. I'll put the argument building and process handling in a small VellPackageSigner class instead of inlining QProcess calls in main. It gives arguments(archive, project, name, type, version), commandLine(arguments) for the printed, shell-quoted form, and run(arguments, &errorText). That keeps the quoting and the trusted-comment encoding testable in one place. Names with spaces are an edge case: the comment should percent-encode them, for example "my%20core", and the printed command has to quote paths containing spaces. I print the command to stdout before running it, so it appears even when signing fails. If run fails, I report the error with the same "vell-package:" prefix and return 1.

The tests should check two things. First, signing with a freshly generated key prints the expected minisign -S command line, and the result passes both VellPackageVerifier for a matching Component and minisign -V. Second, a missing key file gives exit code 1 and a message containing "vell-package: minisign failed", and leaves no .minisig file behind.